The record of what was asked of the telnet COM port server is kept as an anonymous pair of name and confirmed flag. Readers must remember that .first is the name and .second is confirmation. Also, unconfirmed() and confirmed() are two near-identical loops. Make this bookkeeping readable and single-sourced, with behaviour unchanged.

Today asked_ maps a pair of command code and value to a std::pair<QString, bool>. purging() tests !purge->second.second, and serverCommand sets asked->second.second = true when the server echoes a setting. "second.second" tells a reader nothing. unconfirmed() and confirmed() each walk the whole map and differ only in whether they keep entries whose flag is false or true. I'll swap the pair for a small private struct with a name field and a confirmed field that defaults to false. I'll also fold the two loops into one private helper that takes the wanted confirmed state. The public unconfirmed() and confirmed() stay, as inline one-line forwards in the header, so callers don't change.

Edge cases: entries are probably created in command(), which I still need to check. Its insertion has to fill name and start with confirmed false, as the pair did. Output order must not change: both lists still come out in map key order. Tests should pin that a fresh request shows up only in unconfirmed(). After the server echoes the same code and value, it moves to confirmed(). purging() stays true until the PurgeTransmit purge is confirmed.